Several tests build a Settings record by declaring a default one and then assigning fields one line at a time. This is long and noisy, and it hides which values a test actually cares about. Each test's settings should read as one compact literal that names only the fields that differ from the defaults, without changing what the tests check.

Today the main window test for the departure button declares a Settings, assigns six fields (mapPath, saveRoute, departureIndex, destinationIndex, savedViewX, savedViewY), then passes it to home.Save. Other tests do the same: Unusual() sets every field, and the failed-save settings-page test sets eight. I will switch these to C++20 designated initializers. That lets the Home test pass a braced literal straight into home.Save, and it lets the settings-page record become const. Unnamed fields still take their default member initializers, so the resulting records stay the same.

The catch is that designators must follow declaration order. In the Home test, saveRoute has to move after savedViewY, matching the order Unusual() uses: the index, zoom and view fields, then the options, with saveRoute, saveZoom and savePosition last. This also needs Settings to stay an aggregate, with no user-declared constructors. Passing a bare braced list to home.Save also assumes no overload makes the call ambiguous, which still needs a check. The tests' assertions stay the same, so they should pass unchanged, and a misordered designator will fail at compile time.